The command-line tool has no way to report its version: `ulvadern -V` and `ulvadern --version` should print a line starting with the tool name and its version, and exit 0. `denoise` also needs a `--keep-offset` option, listed in its `--help`. With that option, the command's output matches calling `ulvadern` by name.

Today the help test only checks that every command prints a usage line and that `denoise --help` explains how 16-bit images are scaled. Nothing in the option parsing seems to accept `-V` or `--version`. I'll add both as global flags that print the same text, starting with "ulvadern 1.", and exit 0 without running a command. The exact version string probably comes from build metadata, so the test pins only the name and major version, not the full number.

For `denoise` I'm adding `--keep-offset`. The call-interface test that compares `ulvadern` by name against the `denoise` command now passes this flag, so I expect `denoise` without it to stop matching that call. How the default handles the offset still needs a careful look. The help text has to name the flag, and the tests should check that `-V` and `--version` give identical output. The matching test has already been renamed to say the offset is kept.